Start-up does its work in an awkward order. The file index is read without the window being serviced, so the window can stall while directories and archives load. Bike part shapes are never loaded up front. The menus' lists, the track list and the start track choice come only after the sound and controls are set up, with the race started by a block of code inline in start-up. Backing up never aborts a time-trial attempt, and the command-line warp request has no effect on the main loop. Start-up should read the data the menus need early, while the window keeps responding, then start the race through one shared entry point.

Right now start_up calls vfs_file_list right after the loading display appears, with nothing to keep the window alive during the scan. Then it builds only the demo list, and a comment marks where the bike shapes, graphics families, track list, points series and start track choice should go. The track work actually happens much later, after game_reset. There the code decides on demo playback, scans the track list and prints "No tracks found", refreshes the menus, loads the series, copies start_options.track into settings.track and calls session_reset with options pieced together from settings. That makes start_up the only place that knows how a race begins, which the warp and restart paths would also need.

I want to give the VFS the loading tick through vfs_set_loading_tick before vfs_file_list, so the window is serviced while the index is read. Straight after the index I load everything the menus choose from: bike_shapes_preload, menu_setup_lists_build, then the track choice, then menu_tracks_changed, the demo list, and series_load_all with menu_series_changed. I move the track choice into start_track_choose, passing start_options.track. It returns a non-negative value when start-up should stop, and I return that value after destroying the window and clearing it, the same cleanup the old "No tracks found" path did. I think it is cleaner for that function to own both the "no tracks" exit and the settings.track override than to keep them inline. I still need to check that it reports the failure the way the old message did, and what value it returns when there are no tracks.

Later, after physics_world_create, the demo-or-human choice and the session_reset call become start_race_begin(start_options.demo_file). That function should set lineup_request[0] to GATE_HUMAN when there is no demo, and build the reset options from minutes, laps and skill as before. It must also run after physics_world_create, as the old session_reset did. This shared entry is why I don't just move the inline block around: the per-frame warp_next_race call in main_loop, gated on start_options.warp, probably needs to start the next race the same way.

The game loop now calls game_hooks.attempt_restart when the back-up control rises, if settings.time_trial_abort asks for it. So I register time_trial_restart next to the session_step and time_skip hooks. time_trial_restart returns early outside time trial, so the hook is harmless in other sessions. I also drop the track_list.h include, since the scan leaves this file, and include start_up.h and warp.h.

Tests should check that a missing track set still exits before the sound device opens and leaves no window behind. They should check that a named start track and a named demo still pick the race that starts. And in a time trial, backing up should restart the attempt once per rise of the control, not on every step it is held.